If the user closes the summary window while it is still being built, the program can crash or write to widgets that no longer exist. The same happens if they close the window that asked for the summary. A build can wait on a word-processor document conversion, on a "file not exist" message box, or partway through a chain summary. Closing either window during any of these waits should cleanly end the build. It should update nothing that has been deleted, stop converting, and leave the program stable.

Today `frmSummary::FlatScrollBar1_Change` builds the summary with a `processEvents()` hook. That hook pumps the event loop and always answers `true`, so a conversion or chain keeps going even after the window is gone. The function already holds an `alive` guard and checks it after `SingleSummary`, `ChainSummary` and `Citations` return. The problem is what happens during those calls. The chain's `progress` callback captures `this` and writes to `BlockProgressBar1` on every row. So if the window is deleted while a message box for a missing file is up, or while a conversion pumps events, the next row touches a dead widget. The converter, for its part, keeps working for nobody.

My plan is to have the keep-waiting hook take the `QPointer<frmSummary>` and return whether it is still non-null, so a conversion that honours the hook can give up. The progress callback will check `alive` before setting the bar. I will also give the chain callbacks a `stopped` predicate, so `ChainSummary` can stop between rows instead of converting the rest. I prefer this to deferring deletion or blocking close while building. The guard pattern already exists here, and a cancelled conversion is cheap.

The callers have the same exposure once the call returns. `frmMain::cmdOpen_Click`, `frmKeyword::cmdSummarize_Click` and `frmChain::cmdSummary_Click` each need a `QPointer` and a check before touching the summary or themselves. `frmChain` needs it because closing the summary unloads the chain window too. `promptToSave` and `itmOriginal_Click` (with `ChainOriginal`) wait on message boxes and need the same treatment, and `frmRecover` should guard itself. Tests should close windows during both a message box and a conversion, for single, chain and citation builds. They should pump the deferred deletes so the windows are really gone, then check that nothing crashes and that the conversion reports cancellation.